Reading an object stream allocates and loads a fresh reader for every nested bag. Streams with many nested objects therefore pay for a heap allocation and fresh index tables each time. We want nested reads to be cheaper by reusing that memory. Results, error behaviour and the depth limit must stay the same, and nested bags must stay off the engines' private stack.

Right now PrepareNested hands back a std::unique_ptr<bag::BagReader> for each nested run. Each one is a new heap object whose tables are rebuilt from scratch and then thrown away. The walk is depth first, so at any nesting depth only one nested bag is live at a time. That means I can keep one reader per depth in a vector of unique_ptrs, indexed by an m_nesting counter, and reload it for each bag. The vector holds pointers so a reader keeps its address when the vector grows, and the readers still live on the heap and not on the deep stack. PrepareNested then hands out a plain bag::BagReader*. A NestedReader() helper returns the reader for the current depth and creates it the first time that depth is reached. This relies on BagReader gaining a default constructor and a Reload that keeps the table memory.

The main risk is stale state. A reloaded reader has to answer exactly like a freshly loaded one, and a failed load must leave it with no entries. A test should check this across a mix of small, big, repeated-key, broken and empty documents. Error 28 ends a read without unwinding the counter, so ReadObjectStream has to reset m_nesting at entry. I also need to check that every nested run decrements the counter on its normal paths.